The effective-stress settlement run now accepts two soil-in-place situations and carries on. One is a given preconsolidation pressure below the effective stress, which is taken as normally consolidated. The other is no effective stress under a model that still gives a value. Both reach the report data as warnings alongside the curve-range ones, but the HTML report only knows about curve ranges. It would list them under "Curve-range warnings" with a meaningless above/below side. The report should keep curve-range warnings in their own table and show the soil warnings separately, each with a plain explanation. That section should appear only when there are soil warnings.

Today `warningTable` walks every entry of `page.warnings` and treats each one as a curve-range warning. It prints the point, sublayer, depth span, curve, final pressure and curve limit, then a side chosen from the `above` flag. The view struct no longer has `above`. It now carries a `WarningKind`, and `ofRange()` says whether the kind is below or above range. So the function no longer compiles as written. Beyond that, the new soil kinds would land in the curve-range table with a "below the smallest pressure" label, which is wrong.

The cause is that the warning list has become a mix of two kinds of message. The engine still emits range warnings, and it now also emits preconsolidation-below-overburden and no-effective-stress warnings through the same observer call. I could keep one table with a kind column. But the columns mean different things for the two groups. For a soil warning, `finalPressure` holds the effective stress in place, and `curveLimit` holds the given s'p or nothing. Headers like "Final pressure" and "Curve limit" would mislead. So I split by kind: curve ranges stay in their section, and soil warnings get a section with their own headers.

In `warningTable` I filter the list with `ofRange()` before anything else. The existing "None: every final pressure lies within its compressibility curve" note then appears whenever there are no range warnings, even if soil warnings exist, which is the right reading. The side now comes from `kind == kAboveRange`. The depth span is computed identically in both tables, so I pull it out into a small helper. It keeps the same bounds check: sublayer at least 1 and no more than `page.sublayers.size()`, otherwise an empty string.

The soil section is built from the entries where `ofRange()` is false. It has its own columns: effective stress, preconsolidation given, and a warning text. The preconsolidation column is filled only for `kPreconsolidationBelowOverburden`. For `kNoEffectiveStress` the limit is 0.0, and printing 0.0000 would look like a real given value, so that cell stays blank. The texts state what the run did: it takes the soil as normally consolidated, or it asks the engineer to check the water table and piezometric levels. If there are no such rows the function returns an empty string, so a classic problem, which never produces these kinds, gets no empty section. I place it right after the curve-range section in `reportPage`. It carries its own section wrapper and heading because it may be absent.

Elsewhere, the code that fills the page probably sets `view.kind` from the library's integer kind, and static asserts keep the two enums aligned. The out-of-range sublayer marks on a point should come only from range kinds, so soil warnings don't highlight sublayers as outside their curve. I'll confirm that the C API struct and any text outputs handle the new kinds as well.

Tests should pin down the following. A page with only soil warnings shows the "None" note under curve ranges plus a soil-warnings section. A page with only range warnings has no `soil-warnings` section. A no-effective-stress row has an empty preconsolidation cell, while a preconsolidation row shows the given value to four decimals. Above and below range still get their side text. A sublayer index out of bounds gives an empty depth cell in both tables.